Panning or zooming over a large traced drawing repaints every element each time, which is slow for big plans. The window is about to keep the painted drawing between paints, so that a view change only paints what newly comes into view. That only works if every edit a drawing or editing tool makes reaches that kept painting. Otherwise the area goes on showing old strokes, or misses new ones. This covers adding points to a chain, closing a chain, dragging a node, and moving or deleting an area. After any such edit, the canvas must look exactly as a fresh full paint of the document would.

Today the tool controller edits the element list it gets from the host and then calls repaint, which redraws everything from scratch. No painting of the elements is remembered between paints, so it never matters which records changed. Once the host keeps a tiled painting of the drawing, that stops being true. The host needs to hear which records a tool is about to change, or has changed, so it can drop only the affected tiles. The host interface is getting two hooks for this: one for a range from first up to end, and one for a change that may reach any record. The tools have to call them at each edit.

For nextPoint, a press in drawing mode appends a new element at the end of the list. It may also alter the one before it, since it continues the chain. So I take last as Count() minus one and report last to last+1 before the call, which forgets the old place of that element. After the call I report last up to the new Count(), which covers both the altered element and anything appended. On an empty list last is -1. The host's range handling probably has to tolerate or clamp a negative first, and that still needs a look. placeLineEnd goes through the same nextPoint path and gets the same treatment. closeChain affects the tail, so afterwards I report count-1 to count.

Node dragging, area moves and area deletes can touch arbitrary records. Working out exact ranges there is not worth it, so those call the all-records hook before repainting. I considered just invalidating everything everywhere, which the form's non-const elements() already does. But then keeping tiles would gain nothing during drawing. So the bridge's path to the list probably must not drop everything, and that needs checking.

Outside this file, the host's bridge forwards the hooks to the tile store. Replacing the document and accepting a trace also have to invalidate. A test should check that every kind of edit and every view change leaves the back buffer equal to a fresh PaintBox1Paint of the same document and view. It should read the list through const access, so that reading it does not itself hide stale tiles.